The benchmark file measures each calculation only at the newest bar of a long random series, next to the plain ema and window-sum loops. It says nothing about whole-series calls, which now split their bars over threads and run window sums in vector lanes. We need benchmarks for every whole-series operation on a large series, both with the default thread count and on the calling thread alone. Without them there is no way to see what the threading gains, what a single thread costs, or whether a change slows a line down.

Today the benchmark file times the per-bar calculations at the newest bar of a long random series, plus a few series benchmarks such as BM_SeriesMacd, and holds them against the bare ema recurrence and a window sum. It has no set of cases covering every SeriesOp as a whole line. The engine now splits a large call over series_threads() threads and picks vector lanes per CPU, so per-bar timings no longer say what a caller drawing whole lines actually pays.

I want one table of cases, each with a readable label, the SeriesOp, the price type and the params. Registering them by hand with BENCHMARK macros would mean dozens of near-identical functions. Instead I register them at static initialisation through benchmark::RegisterBenchmark, building names like "BM_Series/ema/20" and "BM_SeriesOneThread/ema/20". That needs std::string, so I include <string>. The lambdas capture the case by reference. That works because kSeriesCases is a namespace-scope array that outlives registration. The name is passed as c_str() of a temporary, and I expect the library to copy the name. That is worth a quick check, but it is the usual pattern. The cases use the close ('c') throughout and usual parameters. I add a second window for the operations whose cost depends on it, such as rci/9 against rci/100 and dmi/14/1 against dmi/14/14, because those paths behave differently.

The shared body, series_call, takes the 1,000,000-bar series from the existing series() helper. It saves series_threads() and sets one thread when asked, with 0 meaning keep the default. It then calls zolv::series once before the timing loop so the SeriesResult is already sized. That way each iteration measures reuse into the same result, as a caller repainting many lines would do, rather than allocation. DoNotOptimize on out.valid.data() keeps the work alive. Afterwards I restore the saved thread count, so the other benchmarks in the process see the default. SetItemsProcessed reports bars per second, which compares across operations better than raw time. I use microseconds as the unit, since a million-bar line is far above nanoseconds.

Edge cases: set_series_threads refuses counts below 1, which is why 0 is the sentinel and is never passed through. The thread count is process-wide state, so saving and restoring it matters. Otherwise a one-thread run would leak into the default-thread runs that follow in registration order. "tr" takes no params, and its empty vector has to be accepted. The lanes are left at whatever the CPU's widest set is, so the numbers reflect what a user would get.

Nothing else has to change. The series helper and the zolv headers are already included, and series_threads and set_series_threads exist in the header. The opening comment of the file should say that whole series of every bar are measured too.

This is a benchmark, not a test, so correctness belongs to the series tests, which compare every lane set and thread split against the per-bar operation. Here I only need each call to succeed and to time steady-state reuse. Later I may want to check that the return value is ZOLV_OK for every case, so a bad parameter does not quietly benchmark an early exit.